Incoming calls lose information and can hang. Caller-ID lines sent by the modem are never captured for the call that is ringing. RINGs that keep arriving after the line has started answering are ignored, so a missed answer is never retried and the call is never given up.

In FrameReceived every frame goes straight to InterpretFrame. There, a Ring in MODEM_IDLE counts the ring, and in any other state it only returns S_OK, with a comment deferring to incoming-call handling that does not exist. Caller-ID text arrives as ordinary frames, so nothing ever looks at it. I want a CallerIdStep that inspects each frame before InterpretFrame and does not consume it. That way the normal state machine still sees every frame and keeps its behaviour. The gathered fields go into m_bstrCallerID under m_callerIdLock, and OpenLine has to call ClearCallerId so a new opening starts empty.

For RINGs I add an else-if branch for MODEM_ANSWERING that calls Reanswer. Reanswer sends the answer again on the first extra ring and gives up on the sixth. The give-up uses a compare-exchange back to MODEM_IDLE so that a concurrent host hang-up wins. Tests should check that Caller-ID frames are still interpreted, that a ring in answering state triggers one re-answer, and that the sixth ring disconnects with DISCONNECT_ANSWER_FAILED.